The typing game window only ever speaks English. Its title, button captions, labels, accessible names and the status line it shows before a game starts are all fixed English text, so a translation file cannot reach them. The exercise and progress windows have the same gap.

I want every piece of user-visible text in the game window to be translatable, with keyboard mnemonics intact. Before any game starts, the level, time and score labels should read the same way they do once a game is running. With no translation loaded, everything must look exactly as it does now.

In `GameWindow::buildControls` every caption is a `QStringLiteral`: the start-level label, the Start/End Game, Exercises, Settings and Help buttons, the "Show keyboard layout" check box, and the accessible names "Start level" and "Play area". The window title comes straight from `GameCaption`. The pause button and the advance label take the raw `PauseCaption` and `StartNotice` constants. The progress button uses the static `ProgressWindow::ButtonCaption`. The three status labels are seeded with hand-written strings: "Level: 1", "Time elapsed: 0:00" and "Score: 0".

Because none of this goes through Qt's translation machinery, lupdate cannot extract it and an installed translator has nothing to act on. The seeded status strings add a second problem. They copy formats that `GameControl` builds on its own, with its local `levelText`, its inline "Score: %1" and `elapsedText`. Once the control's strings are translated, a window still seeded in English would switch language the moment a game starts.

For literals that belong only to this widget, I use `tr()`, in the GameWindow context. The shared constants need more care, because `GameControl` probably uses `PauseCaption`, `StartNotice` and `GameCaption` too. Calling `tr()` on a variable would not be found by lupdate, and it would put the same text in two contexts. So I translate them at the point of use, through small helpers with a single fixed context (`gameText`, `caption`). That way both the window and the control resolve them the same way. For the seeds, I call the same formatters the control uses: `levelText(1)`, `elapsedText(0.0)` and `scoreText(0)`. That means `levelText` moves out of the control's anonymous namespace into shared code, next to a new `scoreText`. The control's "Key level: %1" becomes its own translated string in the "GameForm" context. For the progress button, a static string constant is built before any translator is installed, so it becomes a function, `buttonCaption()`, that is evaluated when called.

Object names such as "StartButton" and "ScoreLabel", and the "1" in the start-level box, stay untranslated. They are identifiers, and tests probably find widgets by them. Ampersand mnemonics live inside the translatable strings, so translators must keep them and avoid clashing accelerators. The pause caption is set in more than one place, including `endGame`, which resets `form_.pauseCaption`. Every place must go through the same translation so a running game never mixes languages. The sizes are fixed in twips, so longer translations depend on `WrapButton` and `WrapCheckBox` wrapping. The labels may still clip, which I should check by eye.

The same treatment goes to `MainWindow`'s captions and accessible names, and to `ProgressWindow`. The period names there sit in a static table, so they are marked with `QT_TRANSLATE_NOOP` under "clavora::ProgressWindow" and passed to `tr()` when the combo box is filled. The chart titles, table headers, the "&Show:" label and the record check box switch to `tr()`, and its title goes through `caption`. Any remaining users of `ProgressWindow::ButtonCaption` need a look, and the .ts files need regenerating.

Tests should pin down that, with no translator installed, the game window's texts are unchanged. The start button still reads "&Start Game", the level label "Level: 1" and the score label "Score: 0". I need to confirm that `elapsedText(0.0)` still yields "Time elapsed: 0:00". A second check should show that the seeded level, time and score texts equal what the control writes when a game starts at level 1. A test that installs a small translator and sees a translated caption would prove the strings actually reach lupdate's contexts.